The skip rules that keep noise out of an analysis are picked up implicitly: an engine given no library silently falls back to the process-wide one. This makes it hard to tell which runs apply them, and tests have to depend on global state. Every caller should pass the library explicitly, and a snapshot should apply none.

Today CSnapshotEngine::Skip() returns the given library or, when it is null, ProcessSkipLibrary(), which is loaded when an analysis first asks for it. The constructor defaults both progress and skip to null. So the command-line analyze path builds AnalyzeEnvironment with only settings, fs and registry, and its analysis quietly gets the process's rules through the fallback. I want null to mean "no rules": Skip() should return a static library that is never loaded, so it keeps everything. The engine constructor then takes progress and skip with no defaults, and that forces every caller to decide. Analysis callers pass &ProcessSkipLibrary(). TakeSnapshot and the bench passes null for the snapshot side.

AnalyzeEnvironment gains a const CSkipLibrary& member. In this file I include tools/SkipLibrary.h and pass ProcessSkipLibrary() when I construct env. The GUI document does the same through services.skip and refuses to analyse if it is missing. Diff also needs the library. The tests load their own CTestSkipLibrary, so the check on the global load status can go. The tests should still confirm that that library loads and that an analysis run with it filters noise.